The header's project includes are out of alphabetical order, and the long ORVALIN_TEXT call for the save tooltip is wrapped differently from the surrounding code. I want this header to match the project's formatting style so that formatter runs leave it unchanged and reviews stay free of layout noise.

The header lists "widgets/FormColours.h" ahead of the two "platform/" headers, so the project includes are not sorted. In kSaveTooltip, the ORVALIN_TEXT arguments are split across three lines and the language argument sits on a line of its own. Other files are getting the same treatment: includes sorted by path, and text calls packed up to what looks like a wider column limit. This header should match them. Moving the include is purely a reorder. As far as I can tell, nothing in these headers depends on include order, though that still needs a quick check at build time. Joining the tooltip call onto one line keeps the context, the source string and the key exactly as they are, so translations look up the same entry.

I am not changing any behaviour or strings. A build is the real test. Running the formatter over this header afterward should change nothing. Looking up the save tooltip in each language should return the same text as before.